Across the Calderwick kit, views keep repeating the same three-step boilerplate to build a flush, margin-free vertical or horizontal layout with a given spacing. Replace it with one shared helper so the profile editor and its sibling views stay consistent and shorter.

In EnterpriseProfileEditor's constructor I build the top-level layout by hand. I create a QVBoxLayout on this, zero its contents margins, and set spacing to kSpace14. The same three lines appear in many other views and sheets, sometimes as a QHBoxLayout. Only the host widget and the spacing value change between copies, which invites drift when someone forgets the margins call. A small kit header, EnterpriseFlushLayout, with flushColumn(host, spacing) and flushRow(host, spacing) captures the pattern. It sits next to EnterpriseLayoutMetrics so callers keep passing the existing spacing constants.

Here I include the header and replace the block with flushColumn(this, kSpace14). The helper has to return the concrete QVBoxLayout pointer, because the code that follows still calls addWidget and addLayout on it. It also has to install the layout on the host widget, as the constructor did before. The sibling files get the same substitution. A test should check that the returned layout is the host's layout, that its margins are zero, and that its spacing matches the value passed in, including 0.